On Linux, the known-folder lookup offers only the local data folder and the autostart folder. There is no way to ask for the per-user configuration folder, the counterpart of Windows' roaming app data. Desktop sign-in probably needs a configuration file, and that file should sit in that folder. The wanted lookup resolves to $XDG_CONFIG_HOME, or else $HOME/.config. It ignores a relative XDG value, the same way the autostart lookup does. When neither variable is usable, it fails with a clear message that names the folder.

Today `KnownFolder` has two values. `kLocalAppData` follows $XDG_DATA_HOME, else $HOME/.local/share. `kStartup` follows $XDG_CONFIG_HOME/autostart, else $HOME/.config/autostart. `known_folder_name` gives "LocalAppData" or "Startup" for messages. The header says an XDG variable that is unset, empty or not absolute does not count. The existing Startup test checks three things: the XDG path, the HOME fallback when XDG is absent, and the error "known folder Startup unavailable: neither XDG_CONFIG_HOME nor HOME is an absolute path". I want a third value, `kRoamingAppData`, that resolves to the config base itself. `known_folder_name` needs to return "RoamingAppData" for it, and the comments on the enum and on `known_folder_name` need to list it.

Startup is just this same folder plus "autostart", so both should follow one rule for picking the base. The cleanest design is probably to resolve the config base once and have Startup append to it, rather than writing the XDG-then-HOME logic a second time. The error message has to keep naming the folder that was asked for, so each folder still gets its own text.

In the test, I fold the Startup case into a table that covers both config folders, with `SCOPED_TRACE` on the folder name so a failure says which one broke. The fallback case is also worth tightening. Rather than leaving XDG_CONFIG_HOME unset, I set it to the relative "cfg" while HOME is "/h". That pins down that a relative XDG value is skipped in favour of $HOME/.config, for both folders. The other two cases stay: an absolute XDG value wins, and an empty environment gives the exact per-folder error text.